When a copy exits in an orderly way while an update swap is still running, it can give up the lead before that swap has ended. A copy that starts in that gap can then find the install half-done. The swap must end before the lead is given up.

In run, the guard's release is registered with at_orderly_exit first. The InstalledFiles pair is built next, finish_update_install may restart the process, and only after that is stop_update_installs registered. The handlers probably run in the order they are registered, so I still need to confirm that in at_orderly_exit. If they do, the lead is released first and the swap is stopped afterwards, which is the wrong way round.

Rather than change how at_orderly_exit orders its handlers, which other callers may rely on, I will build installed earlier. Then I register the stop handler ahead of the guard release, with a comment saying why. As a side effect, the stop is also in place while finish_update_install runs. The change should also stay safe if restart_process replaces the process before any exit handler runs. A test should cut off a swap with an orderly exit and check that the stop finishes before the lead can be taken by another copy.